Every script call currently treats all of the caller's argument slots as dirty, because a script might write any of them. The caller's block is then cleaned in full after each call, which wastes time on the common path. Only the slots a script actually wrote should be cleaned, and values must still never leak into the next call.

In EvalCall, the script branch sets args.dirty to kMaxArguments before Script_Call, so the whole block is reset afterwards even when the script touched nothing beyond its own arguments. I plan to add an args_written counter on ScriptRuntime that the argument setters raise. For nested calls, I save the outer value, zero the counter for the call, and restore it afterwards. dirty is raised only when args_written exceeds argc, since slots up to argc are already accounted for. The setters still need a look so that every write path, including the indexed argument form, raises the counter. A test should pin three things: a script writing a slot beyond argc gets that slot cleared, a nested call does not clobber the outer count, and a script that writes nothing extra leaves the block clean.

While working on the hot lookups, I keep GlobalStore::IsDeclared inline, but only its cheap declared_ != 0 test. Most games declare nothing, so that test usually settles it. The range check and bit lookup move to a private out-of-line IsFlagged, and its behaviour is unchanged: indices below kUserVarBase or past flags_ return false.